Joining two string temporaries currently builds a brand-new zeroed block and copies both operands into it, even though the left operand already owns a block holding its bytes. Building strings by repeated joins therefore keeps reallocating and recopying. A join should extend the left operand's own block instead. Results must not change: left bytes past its length are dropped, and any bytes its block lacks read as 0.

JoinTemporaries allocates `joined` of length + 1 zeroed bytes, copies `left.bytes()` to the front and `right.bytes()` at offset `left.length`, then moves `joined` into `left.block`. FetchString and MakeTemporary likewise zero a whole block only to overwrite most of it. To reuse the left block I need a ByteBlock resize that grows without zeroing. So I am splitting `resize` into `resize_for_overwrite`, which keeps existing bytes and leaves new ones unset, with `resize` zeroing the tail on top of it. I am also adding a `terminated` factory that copies the bytes and writes a single trailing 0. The join then resizes the left block for overwrite to length + 1, zeroes everything from the end of the left's held bytes onward, and copies the right bytes in at `left.length`.

Two edge cases must keep their old results. First, a left block that holds bytes beyond the left's length: those bytes must be cleared or overwritten, not kept. That depends on `bytes()` stopping at the length, which I believe it does but still need to confirm. Second, a block shorter than the length: the gap has to come out as 0. The test should cover both, checking the exact joined bytes, the terminator and the resulting length.